Every open file is an opaque handle today, and all operations on it go through one global table of file-system functions. Test fakes have to reinterpret-cast their own structs into that handle type. A test that only wants to watch reads has to copy the whole table and patch the read and borrow entries by hand. I want each open stream to carry its own operations, and the file-system-level settings (opening, identity by name, concurrency) kept apart from them. Fakes and wrappers should then be plain, type-correct code, and all current behaviour should stay the same.

Right now `FileOps` does two jobs. It describes a file system: `open`, `identity_of`, `concurrent`, `overlapping_reads_safe`, `context`. It also lists everything you can do with an open file: `seek_end`, `position`, `read`, `at_eof`, `close`, `borrow`, `identity`, `read_error`. The handle `FileSource*` is the real file's struct, so every fake (the scripted seam, the fuzz `FakeStream`) has to `reinterpret_cast` its own unrelated type to and from `FileSource*`. Callers such as `open_file_identity` have to hold on to the `FileOps` they opened with, because the handle itself cannot say how it should be read or closed. `open` even takes the whole `const FileOps&` just so it can reach `context`.

The fix that follows from this is to make the handle an actual base type. A `Stream` holds a pointer to a `StreamMethods` table with the eight per-stream operations. `FileSource`, `ScriptedStream` and `FakeStream` derive from it and downcast with `static_cast`. A slimmer `FileSystem` keeps `open`, now taking `void* context`, plus `context`, `identity_of`, `concurrent` and `overlapping_reads_safe`. I could instead just retype the existing table and keep the casts, but that leaves the unrelated-type punning in place. It also means a wrapper that counts reads still has to replace entries in a global table rather than hand out streams with their own methods. Once each stream carries its own methods, a watching file system can open a real stream and wrap it. That lets the SHA-512 counting test drop `counting_read` and `counting_borrow` and use a small watch callback over a wrapped file system.

In this file, `real_open` has to build a `FileSource` whose base points at `REAL_METHODS`. That table is defined after the functions it lists, so I need a forward `extern const` declaration ahead of `real_open`. The aggregate initializer gains a leading base member. Each `real_*` function except `real_open` takes `Stream*` and casts once at the top. `REAL_OPS` splits into `REAL_METHODS` and `REAL_FILE_SYSTEM`, keeping `os_name_identity`, `concurrent` true, and `os_overlapping_reads_safe`. The accessors are renamed to `file_system`, `set_file_system` and `real_file_system`. `set_file_system(nullptr)` still falls back to the real file system.

`open_file_identity` should go through an `open_stream` helper that probably forwards to `fs.open(fs.context, path)`. It then calls `identity` and `close` through `s->methods`. The null check on `identity` must stay, since a stream without identity support still counts as known. `file_unchanged` just takes `const FileSystem&`, and its logic does not change. `real_position` still subtracts the unread buffered bytes, and `real_borrow` still caps whole blocks at `max_blocks`. Those bodies stay as they are apart from the cast.

Everything that names `FileOps`, `file_ops`, `set_file_ops` or `real_file_ops` needs updating. That includes the digest code that reads `concurrent` and `overlapping_reads_safe`, which still needs a look. It also includes the scripted seam, which now returns `new ScriptedStream{{&SCRIPTED_METHODS}}`, and the fuzz harness. There, `fake_open` leaves its old spot and presumably returns with the new signature once a methods table exists. Any caller that calls stream functions through the file-system table must switch to `s->methods`.

The tests should pin down a few things. A fake file system copied from `real_file_system()` with its own `identity_of` still drives `file_unchanged`, so any moved identity field counts as a change. The scripted seam's open, failed-open and close counts are unchanged, so closing through the stream's own methods reaches the fake's `close`. The wrapped-read watch sees both copied reads and lent (borrowed) blocks of 128 bytes, so a SHA-1 failure still visibly cuts the SHA-512 pass short. The unsafe-overlapping-reads case should still run the two passes in turn when `concurrent` is set on a copied `FileSystem`.